Some of how buttons and labels react to the player is checked only by the tests that need a real X server, and one behaviour is not checked anywhere. Two rules should be covered by the ordinary window-layer test. A label counts a click only when the mouse was pressed on it and released over it. Holding Enter on a focused button presses it once and does not keep pressing it as the key repeats. Both matter because a stray release or a held key should not trigger an action twice or by accident.

The window-layer fixture's sample window holds only a `Button`, with a `clicks` counter. The existing test shows that a click, a double click, Return, keypad Enter and Space give four clicks in total. Nothing covers a key held down, and the release-over rule is tested only in the RealX suite with panels and xdotool. I want that coverage in the fast in-process test, so I'm retiring the X-server versions. The X-server close test is going too. The main window test picks up a player close while the window takes no input, expecting no close.

I'm adding a `Label` to the sample window, placed below the button so the two don't overlap, with its own counter on `onClick`. `QTest::keyClick` can't mark a key as auto-repeated, so I'll build a `QKeyEvent` for Return with autoRepeat set and send it with `QApplication::sendEvent`. The button's count must stay at four.

For the label I need three cases. A bare release, standing for a press that began elsewhere, must not count. A press on the label followed by a release at (-5, -5), outside it, must not count. A normal `mouseClick` must count exactly once. Pinning 0 before the full click and 1 after it shows both that the guards work and that the label still responds at all. The test name grows to say all of this, and the fixture's counter declaration takes the new field.